The supporting-text tests check the same thing twice. One test asserts that the text splits into fourteen non-empty, single-line paragraphs, and the formula test fetches the same paragraphs and asserts the same count again. Fold the paragraph-shape checks into the formula test so each property is pinned down once. The suite should stay easy to read and lose no coverage.

Right now HasFourteenParagraphsBetweenThirteenEmptyLines calls Paragraphs(), asserts there are 14, and checks that each paragraph is non-empty and holds no '\r' or '\n'. GivesTheFormulasWordForWordAndTheRangesTheDialogAccepts calls Paragraphs() again and repeats the ASSERT_EQ on 14 before it indexes paragraphs[c.number - 1]. The count assertion is therefore duplicated, and the shape test exists only to guard what the formula test already depends on. This matches the consolidation going on in the other test files, where overlapping tests are being merged into their natural neighbours.

I'll delete the standalone test and move its per-paragraph loop into the formula test, right after the existing size assertion and before the case loop. That way the SCOPED_TRACE on the first 40 characters still points at the offending paragraph, and a bad split fails before any word-for-word comparison runs. To keep the intent visible, a one-line comment above the formula test will say it checks fourteen paragraphs between thirteen empty lines. I'll keep HoldsOnlyPrintableAsciiTabsAndLineBreaks separate, because it tests the raw text rather than the split. The checks themselves stay the same: the count of 14, no empty paragraphs, and no stray line breaks inside a paragraph.